The Recent Profiles menu shows every profile's full path. A profile saved deep in a folder tree, or one with a long name, makes the menu very wide and hard to read. Long paths should be shortened to a sensible width. The start of the path, which tells where the file is, and the file's name must stay readable. The full path should still be available when the user hovers over an entry.

Today RecentProfiles1Show labels each action "&N " plus the native-separator path, with any '&' doubled so it is not read as a mnemonic. Nothing limits the label's length, so a long path makes the menu stretch across the screen. I want to elide in the middle, because the start of a path says which drive or folder holds the file and the end gives its name. Those are the two parts a user scans for. Cutting by character count would ignore the font. Instead I'll take QFontMetrics from the menu's font and cap the width at a fixed number of average character widths, using elidedText with Qt::ElideMiddle. The '&' doubling must happen after eliding. Otherwise the elider measures "&&" and could split the pair. The full native path goes on the action as its tooltip, and menus hide tooltips unless setToolTipsVisible is on, so that has to be set too. The triggered lambda still captures the full path, so opening an entry is unaffected.

For the test, I'll check that the first entry's tooltip equals the saved path. Then I'll save a profile with a 200-character 'x' name and check three things about the label: it is under half the path's length, it still starts with "&1 " plus the folder path, and it ends with "x car9.ini". Its tooltip should be the whole path. Afterwards I delete that file and reshow the menu, so that the later folder-away checks start from a clean list.